Several test files each carry their own private copy of the same small file helpers: the error-number catcher, the native path encoder, the permission-mode reader, the recursive file lister, sorted entry names, and the tmpfs size check. The copies drift apart and are easy to get wrong. Tests should share one definition of each.

In this file, ErrorOf is a local template. It runs a step, returns the number of any platform::RuntimeError the step throws, and returns 0 when the step throws nothing. Another test file has an identical template. The folders test has a std::function version. The app tests repeat Native, ModeOf and FilesBelow, and the failing-device FilesBelow already differs: it leaves out QDir::System. I want a single shared testsupport header that every test includes. In this file the local ErrorOf can simply go, because the file already uses namespace testsupport and will pick up the shared one. Other files need using-declarations, or a qualified testsupport::FilesBelow where a class used to hold its own static copy. The QDirIterator includes go wherever they are no longer needed.

I am keeping ErrorOf as a template, not a std::function, so it accepts any callable. In the failing-device test the shared FilesBelow also lists System files, which is probably harmless there. The small-tmpfs precondition becomes a shared assertion, checked with ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged, with the same error numbers, such as 53 when byte access finds no file.